In an online tournament, the standings screen does not take back the local player's ready status, and it leaves the tournament serial's low byte as it was. Before the next day, players should have to signal ready again, and the serial's low byte should be reset. Offline play must not change.

Right now TourStandings::Show goes straight to DialogInterface::Show and fills in the rows. It never touches the player's online status, and it never touches the tournament serial. Online, that leaves the ready flag set from the day before and the serial's low byte unchanged. So the standings screen needs to ask the online session to clear ONLINE_READY and mask off the low byte of tournament->serial, and only when TourIsOnline() is true. The import may be null, and so may the tournament, so I guard both. I also move serial into the public part of Tournament with a comment, so the screen and the tests can reach it.

This file is the test double's online import table. It needs a ClearMyStatusFlags entry that records the call with the bits it was given. A standings test can then run once offline and once online. It should check that exactly one "ClearMyStatusFlags 1" is recorded only when online, and that 0x12345678 becomes 0x12345600 only when online.